A few internal helpers in the turbo-mode code accept parameters they never use and silence the compiler warnings with `(void)` casts. The parent-side flag updater takes a port number, and the worker's parent-socket handler takes a file descriptor. This is misleading, because readers assume the argument matters. The signatures should only ask for what the helpers actually use, with no behaviour change.

Right now `update_flags(turbo_link&, int port)` only looks at `link.fd` and `link.output`. It sets `MAINLOOP_IN` and adds `MAINLOOP_OUT` when output is queued, but only if the fd is registered with the mainloop. The port is discarded through `(void)port`. Every caller has to supply a port anyway: the two sites in `handle_worker_response`, plus `turbo_mode_handle_message` and `turbo_mode_handle_incoming`, which cast `port` to int just for this. The worker side has the same issue. `handle_parent_socket(int fd, int flags, server_config&)` always works on `parent_link` and discards `fd` with a `(void)fd` buried in the exit path.

I'll remove the parameter instead of putting it to use. The link already carries its fd, and nothing in the flag logic depends on the port. Leaving it in place is a trap for the next reader.

For `update_flags`, I'll add a one-line comment saying it requests write readiness while bytes are queued, and change all four callers.

For `handle_parent_socket`, the mainloop callback signature still delivers `(int fd, int flags)`. So the registration lambda keeps an unnamed first parameter and forwards only `flags` and `config`.

I'll grep for any other callers of either function. There shouldn't be any outside these files, but that needs checking.

This is a pure refactor. Existing tests should pass unchanged. One worthwhile check is that queued output still turns on `MAINLOOP_OUT` and an empty buffer clears it, on both the parent side and the worker side.